The latency benchmark, which measures how long a new set of sound levels takes to reach each simulated keyboard with 1 and 8 keyboards, no longer fits the driver as it is now organised. It still uses the old sound singleton and the old device manager, and the rest of the tree has moved on. It should build and measure the same thing against the current module layout: the audio source, the device manager with its support table and light sources, and the screen source. That keeps the benchmark useful.

Today the benchmark builds a `qv::DevManager` from the runtime, a `qv::HidApi` over the simulator's HID bus, and the simulator's USB bus. It starts the device side as a side effect of `get_watcher()`. It then subscribes to `qv_sound::sound_state()`, a process-wide singleton, and records when each `qv_sound::Levels` value arrives. Those headers and names (`qv_dev_manger`, `qv_sound`, `block_on.hpp`) are what the codebase is moving away from. So the benchmark has to follow the new layout under `audio/`, `devices/`, `discovery/` and `screen/`.

The device manager is now `qv::DeviceManager`. It takes a `qv::HidAccess`, the USB bus, a shared `qv::SupportTable` built from `qv::builtin_support_table()`, and a `qv::LightSources` holding the music and screen sources. It is started with an explicit `start()`. I build the `audio::MusicSource` myself over `audio::make_pulse_host()` and keep a handle to it. That handle matters, because the benchmark has to subscribe to the same source the manager feeds keyboards from. Since there is no global `sound_state()` any more, subscribing to some other instance would measure nothing useful. The screen source is built from `screen::make_x11_display_server()` only because `LightSources` wants one. The keyboards use effect=16, which is probably the music effect.

The rest stays the same: keyboards are plugged after start, there is the 2s settle, and the `Published` bookkeeping is kept, with the type renamed to `audio::Levels` and the spawned lambda taking `rt::Latest<audio::Levels>::Receiver`. The include of `block_on.hpp` goes away. Whether any code left in the file still relies on it needs a check. The gRPC fan-out bench, the sim binary and `sound_load` are changing the same way, so all the call sites stay consistent. The check is that it builds, and that with audio playing it still reports arrival times per keyboard.